Two comparison tests against gpsim still carry "known difference" notes. One is a PWM sample where one of 200 samples is 50 high for us and 49 for gpsim. The other is a test that has been a cycle early since runs stopped ending at every peripheral write. Both should now match gpsim exactly, with no exemptions.

Two entries in this table of test programs carry a third field. That field is a free-text explanation of why our simulator's output is allowed to differ from gpsim's. The first is the PWM test that samples `i` 200 times, whose note reports one sample off by one, even though every phase of the period agrees in the two-cycle samples. The second is the long test that ends by storing `PORTC` into `s[69]`. Its note says it has been one cycle early since the run loop stopped ending a run at every peripheral write. While a note is present, the harness probably tolerates or reports the mismatch instead of failing.

The underlying timing fix lives elsewhere, probably in the run loop or the peripheral/timer update ordering. The notes describe those discrepancies as still unexplained, so once the timing is corrected they are stale. I drop the note from both entries and keep the expectations: `{{"i", 1, 200}}` for the first and `{}` for the second. With no notes, the tests must match gpsim byte for byte. That is what should stay enforced, so any regression in PWM sampling or peripheral-write cycle timing fails loudly. I still need to check how the harness treats an entry without a note.